When an image carrying SDL_RLEACCELOK is drawn onto a 32-bit target, our software emulation clears the target's spare top byte even on pixels it copies outright. SDL's run-length blitter does not do that: where it copies, it writes the source's alpha into that byte, and it clears it only where it blends. Our output should match SDL byte for byte, so anything that reads that top byte afterwards sees the same values.

Right now SRgb32 encodes the difference between the two SDL blitters with a single mask, Keep. It is 0 for RLE sources and ~ColourBits for the plain ones. Both Mix and CopyRun OR in the target's old top byte masked by Keep, so the RLE path ends up with a zero top byte on every pixel it touches. That is correct for blended pixels and wrong for copied ones, because SDL's RLE blitter copies the whole 32-bit source word, alpha byte included. The plain path keeps the target's top byte in both cases and is already right, so I leave it alone.

I'll keep Keep for Mix, since clearing on blend is still correct for RLE, and add a stored Rle flag set from DrawnAsRle in the constructor. CopyRun then takes a straight memcpy of n words when Rle is set, which writes the source's top byte as it stands. A per-pixel mask can't express this, because the top byte has to come from the source, not the target. The header comment about the two blitters also needs rewording so it describes copy and blend separately. Rle has to be declared before Keep, because Keep's initialiser reads it and members are initialised in declaration order. The 5-6-5 handling of alphas 248 to 254 is a separate matter and stays as it is. A test should draw an RLE source with varying alpha onto a 32-bit target whose top byte is pre-filled with a nonzero value. It should check three things: copied pixels carry the source's top byte, blended pixels have it cleared, and pixels with alpha 0 are untouched. It should also check that the same image drawn without SDL_RLEACCELOK keeps the target's byte everywhere.